When files are added to an archive, a caller can only learn when each file is about to be added, not when it has finished. Progress display or reporting needs to know each file was actually written, so callers want a per-file "done" notification.

Right now AddSourceFiles checks the limits with CheckSourceFileLimits and then walks the files. It calls onFile, when one is set, just before writer.AddFile. A caller can start a progress item or print a name there, but it can't tell when that file is finished. The only sign is the next onFile call or the loop ending, and an AddFile failure that throws looks the same. I'll add a second optional callback, onAdded, called right after AddFile returns. Giving it a default of empty keeps every existing caller compiling and behaving as before.

I'm not folding both events into one callback with a phase argument. A separate function matches the existing onFile style and lets a caller set either one on its own. If AddFile throws, onAdded is not called for that file, and a test should pin this down. Tests should also pin the order for each file: onFile, then AddFile, then onAdded. The header comment needs to describe both callbacks.